Saving a structure as a text file can write a file that the program cannot read back. This happens when the structure has no atoms, which an archived file allows, or when it holds a NaN or infinite number. A save should refuse such a structure with a clear message and leave no file behind.

Right now saveStructureCopy passes writeStructureText straight to writeFileAtomically. It only reports a file that cannot be created. writeStructureText assumes at least one atom. An archived structure can have none, and a NaN or infinity prints as "nan" or "inf". The reader then rejects that text or reads back a different number. So the save succeeds and the file is useless afterwards.

I could copy the reader's range checks into the writer, but the two sets of rules would drift apart. Instead I check that every number is finite and then parse the text I would write. Whatever the parser refuses is refused here too. I'll expose this as a function so callers such as the CLI can show the same message before saving. The test should cover three cases: no atoms, a NaN coordinate, and an infinite Debye temperature. Each must be refused, and no file may exist at the target path afterwards.